The batch command reads the list of users given with --users even when other accounts on the machine can write to that file. Whatever they put in it would then go into the pam_oath users file. The command should refuse such a list before doing anything: exit with code 2, touch nothing, and say which file it is and why it is not read. Separately, a missing --out-dir folder gives a vague "does not exist or cannot be written" message. It should say plainly that the seed folder does not exist.

Today the batch command probably opens the --users file and reads its names without looking at its mode. A list that group or other accounts can write to is taken as given, and those names end up in the file passed with --oath-users. The missing out-dir check has a related problem: one message covers two different conditions, so a user cannot tell whether the folder is absent or is there but not writable.

I want a refusal, not a warning. A warning would still let a list that someone else may have changed go into the output, and this test already expects each failure to exit with its own code and a refusal to leave files alone. So the check has to run before the batch opens or replaces anything. The message should name the path and say why the file is not read, the same way other refusals here name the file at fault. For the out-dir case I'll split the two conditions so each has its own message, starting with "the seed folder … does not exist". The "cannot be written" case probably needs its own wording, and I still need to check which code path raises it.

For the test, I'll add a fixture "open-users" holding one name and set it to 0662, so group and others can write to it while the owner can still read it. The batch case runs with --oath-users-replace, which would otherwise rewrite the users file, and it expects code 2 and the full message text. The out-dir case's expected text changes to match the new wording.